In the tree list, a column's OnGetDisplayText handler only reaches cells whose editor shows text. For a column that draws its value, such as a check box, the handler is never called. So there is no way to make such a cell show a replacement text like "n/a" for certain nodes. What is wanted: the handler is also asked for these cells, starting from an empty text. If the handler leaves the text empty, the cell keeps drawing its own value. If the handler supplies a text, the cell shows that text instead.

Today TcxTreeListColumn::GetCellValue takes the value from TcxCustomInplaceEditContainer::GetCellValue. It returns that value untouched unless OnGetDisplayText is assigned and the properties are a TcxCustomTextEditProperties. For text editors it finds the node by record, converts the value through GetDisplayTextOfValue, passes the text to the handler and returns the result as a string Variant. Any other editor skips the handler entirely. The existing test pins this down: it asserts the handler is never asked for the check column.

I want to keep the text-editor path and add a path for drawn editors. For a drawn editor, the handler receives an empty String. An empty result means "keep the value", so the original Variant comes back. A non-empty result replaces the value with the text. Starting from empty, rather than from the value's text, makes "the handler did nothing" easy to detect. Deciding by the properties type in GetCellValue alone would leave no way to ask for a node's value directly. So I'm moving the logic into a virtual GetDisplayValue(ANode, AForDisplay) on the column. GetCellValue calls it with AForDisplay false, and only when a handler is assigned and the record maps to a node; otherwise it falls through to the base.

GetDisplayValue returns Null for a missing node or a negative ItemIndex. It looks up the cell properties by the node's record. It returns the raw value when there is no handler and the call isn't for display. The AForDisplay=true path with no handler would call an unassigned event. Probably the event wrapper tolerates that, but it needs a check before anything calls it that way. The header comment on GetCellValue also needs rewording to point at the new function.

The test has to pin down several things:
- The check column's handler is actually called during layout, every time with an empty text.
- The check cell's value stays the boolean false when the handler leaves the text empty.
- Setting the handler's text to "n/a" makes GetDisplayValue for that node return "n/a".
- Clearing the text again gives back false.

The memo column's bracketed text and the reset-to-no-handler part stay as they are.